When a query row is for a person with no existing record, its two proxy look-ups (by ODN, then by SMTP address) run on the expansion thread, one after another. The wanted outcome is to have them worked out ahead of time along with the row's other values, so adding new records doesn't stall on the address book. The log lines and proxy lists must stay exactly as they are now.

Today the preparer already precomputes a row's QAV match filter and SourceMCL filter into QueryRowValues. When a new record is added, NewContactProxies still calls GetAllProxies twice, resolving each address on a scratch message and writing log lines as it goes. Now that the proxy logic can run with an injected resolver and a line sink, the preparer can do both passes on a helper session and keep each pass's lines, proxies, x500proxies and settled ODN. To hold them, QueryRowValues needs a std::vector<ProxyPass> with the header for that type included. The vector stays empty when the passes were not worked out, for example when the helper cannot do concurrent GAL look-ups or no scratch message can be made. In that case the expansion falls back to the live path.

I am keeping the vector rather than the final lists alone. Replay has to write each pass's lines in order, and the second pass's "found … in existing proxy string" short-circuit depends on the first pass's output. A test should pin down Mia Chen's line sequence verbatim, so the replayed path can be seen to match.